JSON depth is checked by a separate scan that runs before decoding, and its refusal is only a message string. So the depth check and the decoder can disagree about what the text is, and callers cannot tell "too deep" from "not JSON". I want one decode entry point that refuses texts nested past the bound as too deep, refuses malformed texts as malformed, and accepts everything at the bound or below. Its too-deep refusal should be a recognisable error kind, not a sentence to compare, so callers and tests can react to it reliably.

Today the depth test calls checkJsonDepth on each text and gets back a Status. It expects a refusal for anything marked refused, and for every refusal it compares the error text with "exceeded max depth of N levels". That check is a pre-scan. It tracks brackets while skipping texts and escaped quotes, but it does not parse. So a text can be refused as too deep when it was never JSON to begin with, and the caller then decodes the text again somewhere else. Two readers of the same bytes is the root of the problem. I want the decoder to enforce the bound itself, and I want the refusal to be an error you can test with `is` instead of a string match.

I'll write the test against decodeJson, from a new base/json_decode.h, which returns Result<OrderedJson>. A plain bool can no longer say what is expected, because a refused text can now fail for one of two reasons. I'll use a three-way enum with No, AsTooDeep and AsNotJson. The test checks that ok() matches "not refused". When the decode fails, it checks that got.error().is(errJsonTooDeep()) holds exactly for the AsTooDeep rows. Comparing against the message would tie the test to wording, and the error kind is what callers are meant to rely on.

Two rows change meaning, and I need to get them right. The first is fifty closing brackets followed by arrays one level deeper than the bound. A real parser stops at the first ']' long before it reaches any depth, so that row is now AsNotJson. The second is bound+1 opening braces with nothing else. A brace must be followed by a key, so the second '{' is a parse error before the bound matters. That row is also AsNotJson. The rows that are truly too deep (arrays or objects one past the bound, and 100,000 arrays) stay AsTooDeep. The rows at the bound, brackets inside texts, the escaped quote, and two values side by side at bound−1 must still decode.

The stack-usage test also asserted checkJsonDepth on the arrays and objects at kMaxJsonDepth before measuring. That precondition becomes decodeJson(text).ok(). It keeps saying the same thing: the texts whose stack use we measure are ones the decoder accepts.

Other users of checkJsonDepth probably need the same move so that nothing decodes twice. The websocket handlers and the commit path still need a look. The hostile-client tests expect too-deep messages to be answered as undecodable, and numbers beyond a double to be refused with their line and column. The decoder's errors should carry that position, though this test only checks the kind.